Clicking the toolpath picture opens the preview of the sliced G-code, but the file is read on the user-interface thread. With a large print the whole window freezes until the read finishes. The window should stay responsive while the file is read, with a busy cursor shown, and the preview should open (or the "unusable G-code" message appear) once reading is done. A second click during the read should change nothing. The tests should follow this asynchronous behaviour.

Today ToggleToolpathWnd checks for loaded models and generated G-code, then reads and parses the file right away. It then either shows the preview or reports id_message_gcodeUnusable, all before it returns, so a big file blocks the event loop for the whole read. I want to move the read onto a worker held in a std::thread member. The UI thread sets a m_toolpathReading flag that only it touches, and the parsed zelk::ToolpathModel comes back in a shared_ptr and is passed to the UI thread, probably through CallAfter or a similar queued call. A ShowReadToolpaths step then shows the preview or the message there. I prefer this to reading in chunks on idle events, because the parser wants the whole file at once. A JoinToolpathReader helper has to join the previous worker before a new one starts and when the object is destroyed. A click while m_toolpathReading is set must be ignored, and not start a second reader or close anything.

The tests can no longer expect the result right after the call. In the panel test I check that IsReadingToolpaths is true straight after the click. I then pump until it clears, and only then check the message keys. A double click must end with the preview shown, two layers, and the reading flag cleared. The WatchedPrint test also needs to pump until the preview shows or a message arrives before it asserts.